The OpenQASM lexer rejects or misreads numbers that are separated from their time unit or `im` by blanks. The grammar allows forms like `delay[100 ns] q;`, `1.5 µs` and `2 im`, but today only the glued forms `100ns` and `2im` are recognised. Such programs should lower the same way as their glued forms. A plain word after a number, such as a gate name like `sx`, must still be lexed as a separate token.

At present, `Lexer::number` reads the digits and then looks at the next byte. If it is an ASCII byte that cannot start a name, the number token ends there. Otherwise `suffixed` checks the glued word against `im` and `TIME_UNITS`, and for any other word it fails with "Malformed number". A space or tab therefore ends the number at once, so in `100 ns` the `ns` becomes a separate identifier. That breaks delays and durations written the way the grammar allows.

My fix branches inside the existing early-exit path. When the next byte is a space or tab, I skip all following blanks, measure the word with `identifier_length`, and accept it only if it is `im` or a time unit. In that case I advance `pos_` past the word and produce IMAGINARY or DURATION. For any other word I leave `pos_` alone and return the plain number, so `rz(2 sx)` still lexes `sx` as its own token and the parser reports "Expected ')', found 'sx'". I can't reuse the "Malformed number" error for blanks, because it would break exactly that case. The unit lookup is needed in two places now, so I pull it into `is_time_unit` and use `std::find`. That also tidies the loop in `suffixed`. The glued path stays as it is.

The tests should pin down several things. `delay[100 ns]` and `1.5\tµs` must be dropped like other timing constructs. `10 \t ns` inside `rz` must hit the durations-not-supported error at its column. `2 im` must be reported as complex. `2 sx` must fail at the `sx` position.